Several test and source files don't match what the project's clang-format configuration produces. Long calls are wrapped at a narrower width than the configured limit, trailing lambdas and comment columns are laid out by hand, and in at least one test the system headers are out of the formatter's order. Running the formatter therefore rewrites these files, so any later change to them carries unrelated formatting noise, and a format check can't be trusted. The files should match the formatter's output exactly, and no behaviour or test expectation should change.

In this test file the fixture's Open helper passes a trailing lambda to OpenDiagramForUse on a continuation line aligned under the opening parenthesis. The EXPECT_EQ on the LoadCritical message for "Huge" is split across two lines, even though the vector literal fits on one line after the first argument. The include block lists functional before sys/stat.h. Re-running the configured formatter moves each of these, which means the file was hand-wrapped for a narrower width than the configuration allows. The sibling files have the same drift: the fuzz helper CheckOpenForUse, the creep window test, OpenChosenDiagram, and the diagram manager's NameOf and constructor.

I'm going to apply the formatter to the affected files rather than fix them by hand. A hand-tuned layout would just drift again on the next formatting run. The goal here is that the formatter's output is the fixed point. Some results look odd at first. The lambda in the Open helper now opens on the call line and its body goes on its own lines. sys/stat.h now comes before functional, probably because the include rules rank C-style .h system headers ahead of C++ standard headers. I'll accept these as the formatter produces them and not argue with them.

The main risk is accidentally changing content while reflowing. That applies to string literals such as "LoadDiagram reported a critical error for Huge." and the FixDiagram message, which must stay identical. It also applies to the order of arguments to OpenDiagramForUse and to the captures in each lambda. Moving the includes is harmless because the headers are independent. The existing tests are the check: they should build and pass with no expectation touched. After that, running the formatter over the tree again should leave these files unchanged.